This benchmark creates a full Qt application and forces the offscreen platform at startup, even though what it measures apparently needs no GUI. That drags Qt into the benchmark binary and its startup for no benefit. It should run as a plain benchmark program.

Right now main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from argc and argv, and only then hands off to benchmark::Initialize. The benchmark builds a department with its rows and the personnel rows of its employees, fetched fully, which looks like data-layer work. Unless some code it calls needs a QApplication instance, the app object is dead weight. I still need to confirm that nothing reached from BM_Floor or the setup block depends on a running QApplication. I'm also not sure whether other Qt types elsewhere in the file need the QtCore event machinery, so that needs checking too.

I'll drop the QApplication include, the environment tweak and the app object, so that benchmark::Initialize is the first thing main does. I'll also add a short comment saying the department is built once for all runs. Swapping in QCoreApplication would be a half-measure when nothing seems to need an event loop. Because QApplication no longer consumes argv first, Google Benchmark now sees every argument directly. A Qt-specific flag would now be reported as unrecognized and make main return 1, which is acceptable.

The build target's link to the Qt Widgets module can probably be removed as well, but that still needs a look. For testing, the benchmark should run headless with no display and no QT_QPA_PLATFORM set, and still report its aggregates.